SU2 writes its residual columns as the log10 of the residual, but the history reader gives no sign of this. A user plotting or exporting them cannot tell these columns from linear quantities, and a varrule cannot pick them out. Every residual column, including the legacy Res_Flow[n] ones, should be marked as holding log10 values. That mark should show in -varinfo output and be selectable with the rule "SCALE = log10".

Today the SU2 history reader sorts columns into categories from their names. The test already checks rules like "CATEGORY = TIME", and that -varinfo prints a TreePath for Cur_Time. Nothing, though, says that rms[Rho] or max[Rho] are log10 values. I plan to add a "scale" attribute to the variable metadata, with "log10" as its only value for now, and a holdsLog10() helper on VariableInfo. The SU2 reader sets it on every residual column, because the SU2 format fixes that these are log10. Nothing infers it from the values. A negative number is not proof of a logarithm, so guessing from data would mislabel ordinary signed quantities.

The edge case is the legacy format, whose residuals are named Res_Flow[0], Res_Flow[1] and not rms/max. The reader needs a look there so those columns get the attribute too. The test should pin three things. "SCALE = log10" on the modern file selects exactly rms[Rho], rms[RhoU] and max[Rho]. The same rule on legacy.dat yields the two Res_Flow columns. Varinfo prints Scale="log10" on residual entries and leaves it off Cur_Time, which means checking that entry closes right after its TreePath.